The day-programming editor's window tests sit on the fixture meant for the non-window day-editing logic. They then clean up window state by hand in their own teardown: stored layouts, the developer code and debug mode. They also script dialog answers through that fixture's own member. This ties the window suite to the logic suite's internals and makes it easy to leak state into later tests. I want these tests to run on the station's window test environment, while still getting the same programmed-day data. Cleanup and dialog scripting should come from that environment, as in other window suites.

Today `EditaProgramacionTest` derives from `EdicionDiaTest` and includes `ZelPruebasVentanas.h`. Its `SetUp` calls the base and then saves `SelectoresEdicionDia()`. Its `TearDown` calls `LimpiarVentanasDePrueba()`, which the comment says covers stored layouts, the developer code and debug mode, then restores those selectors and clears `VentanasSubsistemas().EditarDia`. Only then does it hand off to `EdicionDiaTest::TearDown`. Every test that answers a dialog writes into the inherited `guion` member: `respuestas`, `mensajes` and `contrasenas`.

The root problem is that the logic fixture is doing two jobs here. `EdicionDiaTest` exists to exercise `TEdicionDia` through a scripted `TDialogos`; its own tests, such as the one for `ConfirmarQuitar` and `CancionConDetalles`, read `guion` directly. The editor window suite reuses it only for the programmed-day data and the script. Everything window-specific has to be patched in by hand. Any other window suite needing the same day would have to repeat that patching, and a forgotten `LimpiarVentanasDePrueba` would leak a saved column layout or debug mode into later tests.

So I am splitting the day data from the environment it runs in. The day setup becomes a fixture template, `DiaProgramadoTest`, parameterised on the base fixture. The editor suite instantiates it over the station window environment, `ZelEstacionVentanasTest`, from `ZelVentanasEstacion.h`, instead of layering window cleanup on top of the logic fixture. The logic tests keep their plain base. The window environment probably owns the cleanup that `LimpiarVentanasDePrueba` does today, so the explicit call comes out of `TearDown`; I still need to confirm that its teardown covers layouts, the developer code and debug mode. I keep restoring `SelectoresEdicionDia()` and clearing `VentanasSubsistemas().EditarDia` here, because those belong to this editor, not to windows in general. I considered leaving the inheritance alone and only moving the cleanup into `EdicionDiaTest`. That would load window concerns onto a fixture whose tests never open a window.

Because the base is now a template parameter, the script is no longer a known member named `guion`. Every use becomes `Guion()`, an accessor that probably returns the script the window environment installs as the global dialogs. This covers `CerrarCancelando`, the quit-and-cancel flows, the column-restore test, the developer double-click with its passwords, the reload test, and the commercial-guide tests. The edit is mechanical, but the multi-line `EXPECT_EQ` continuations need re-indenting to the longer prefix.

Edge cases are about ordering and isolation. `SetUp` must still return early on a fatal failure or skip before touching the selectors. `TearDown` must restore the selectors before the base tears down. `ColumnasGuardadasAjustadasYRestauradas` depends on no stored layout existing at the start, and `DobleClicDelDesarrolladorMuestraLosDatasets` sets a developer code and turns debug mode off. Both now rely on the environment resetting those between tests. The assertions that the script drained its answers, `Guion().respuestas.empty()` and `Guion().contrasenas.empty()`, only mean something if the script is reset per test. That is probably the environment's job as well.

The existing tests remain the check. The full suite should pass unchanged in expectations, including the exact message texts and types. I should also run the suite in shuffled order: a test that leaves a stored layout or debug mode behind would then show up as a failure in the restore-columns or developer tests.